The batch-mode process tests build their input files by handing a function pointer to the helper that writes the file. There is a typedef for the writer, plus two free functions: one writes good lines and one writes lines with unknown units. Callers only ever choose between these two kinds of input, so the indirection adds noise without making anything more flexible. The tests should say plainly whether a batch is made of good or bad lines, and generate exactly the same file contents as now. The memory and failed-write tests should stay unchanged in what they check.

Today `batchFile` takes a `LineWriter`, a pointer to a function with signature `void(std::ostream&, int)`, and calls it once per line index. Only two such functions exist. `goodLine` writes the index followed by ".5e-1", a tab, and one of four unit pairs picked by `i % 4`. `badLine` writes "1\tbad" plus the index and "\tkm". `peakKilobytes` forwards the pointer, and the memory test's table of runs stores it. The failed-write test passes `goodLine` directly.

Nothing needs to write a third kind of line, so the function-pointer type is an abstraction with exactly two instances. I'll replace it with a plain `bool good`. Inside `batchFile` the loop then picks between the two formats. I'm moving the `pairs` array into `batchFile` and merging the two comments into one above it. I considered an enum, since it reads better at call sites than `true` and `false`. But the runs table can name the field `good`, and there is only one other caller, so a bool keeps things smallest. A lambda or `std::function` would keep the indirection I want to remove.

The line bytes must stay exactly the same. The good lines mix "\r\n" and "\n" endings, since only the first pair carries a carriage return. Bad lines still need a fresh unit name on each line, because the test comment says refused names are remembered, but not without end, and the point is to exercise that bound. The file is still opened in binary mode with truncation, so the carriage returns survive and repeated calls in the same folder overwrite "lines.txt". The `i % 4` rotation stays keyed to the same index.

Beyond `batchFile`, `peakKilobytes` changes its parameter from `LineWriter line` to `bool good`. The anonymous struct in the memory test swaps its `LineWriter line` member for `bool good`, and the run entries become `{true, 0, 1000, 1000000}` and `{false, 1, 1000, 100000}`. The failed-write test calls `batchFile(home, 100000, true)`. I should search the rest of the file for any other use of `goodLine`, `badLine` or `LineWriter` so nothing is left dangling.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already check the behaviour that matters. Peak memory for many lines must be under 4 MB above that for few lines, for both good runs (exit status 0) and bad runs (exit status 1). The failed-write test must still see the same input. Even if it builds and those tests still pass, the file contents are not proven unchanged. Comparing a generated file before and after the change would confirm that directly, if I want certainty.